Installing a release by hand from a folder reads manifest.lst and manifest.sig twice: once to check and parse them, and again later to copy them into zad. If the folder changes in between, the list that was parsed and the bytes that are copied can differ. The install should work from one reading of those two files. A folder without them should get a plain message naming the files and their size limit, and should leave the program folder untouched.

Right now `installFrom` calls `UpdManifest::load` on the release folder to get the entries, the release number and an error text. Then, after `recover` has gone on with any cut-off install, it calls `readSmall` again on both files, runs `verify` on them a second time and makes zad. So the entries that drive the copy loop come from the first reading, while `listText` and `sigText` come from the second. Nothing ties the two together. There is also a cost on failure: when anything in that second chain fails, the only result is a false `ok`. That gives no message of its own, and the run probably ends up with the generic "cannot be copied" one.

I will read both files once at the top with `readSmall`. If either cannot be read, I report that the folder has no manifest.lst and manifest.sig that are regular files of at most 1 MB, and stop. Then I call `verify` with `&error` and `parse` on the same `listText`, so failures keep the usual "folder: error: nothing is installed" form. Later on, `ok` only depends on `mkpath` for zad, and the loop copies exactly the bytes that were checked. I could leave `load` in place and compare the second reading against the first. That would still read twice and add a second mismatch path that also needs a message.

The tests should cover a folder whose manifest.sig is deleted after signing, and pin the new message. They should cover a signed release that holds chek.issued, and check that the installed copy is unchanged. They should also cover a plain file sitting where zad belongs. In every one of these the exit code is 1, and a.txt, release.installed and chek.issued keep their old contents.